The CLI usage text lists every option and every command, but it says nothing about which options belong to which commands. It also never gives the exit statuses. `help COMMAND` shows only the synopsis and a short description. And a command-specific option given to the wrong command (say `--strong` with `rename`, or `--no-recovery-key` with `create` but without `--strong`) is accepted and silently does nothing. I want three things. Each command's usage should list its own options and the exit statuses it can end with. The full usage should list all exit statuses. A misplaced command-specific option should be a usage error that names the commands it is meant for.

Today the command table holds four things per command: name, arguments, help text and the onlyReads flag. UsageText hard-codes eight Option calls, each taking a synopsis string and a help text. CommandUsageText prints the synopsis, the wrapped help, the "folder is" note and the pointer to more help. Nothing records which of the options a command actually uses, so the help cannot show it and option parsing cannot check it. That is why `--replace` with `rename` or `--strong` with `delete` passes without a word.

I'll add two fields to CommandInfo: the command's own options and its possible exit statuses, each a space-separated literal such as "--strong --no-recovery-key" or "0 1 2 3". A small Words splitter turns each into a list. A per-command array would be heavier in a constexpr aggregate, and strings read the way the manual lists them. I'll also put the options into a kOptions table of name, synopsis and help. That lets UsageText loop over it instead of repeating calls, and lets CommandUsageText pick out the command's own options by name. Every command also gets a line for the common options via a new HelpCommonOptions text, and then its exit statuses.

For the status lines, each status text is wrapped at a 7-column indent, and the number is then written over the start of the first line. The result reads as "  2    text…" with continuation lines aligned under the text. That only works while the number and its two leading spaces fit in those seven columns, which holds for 130. StatusText maps each status to its text and falls back to the cancelled text for anything else. The full usage uses kExitStatuses from the header, in the manual's order.

TakesOption treats only the kCommandOptions (`--strong`, `--no-recovery-key`, `--replace`, `--accept-older`) as restricted. Any other option is common and always accepted, so `--quiet` and `--language` stay valid everywhere. OptionProblem has one special case: create lists `--no-recovery-key`, but that option only means something when `--strong` is also given. So the caller passes a `strong` flag. Without it, the message replaces the command name with CreateWithoutStrong. When building the list of commands an option is for, "create" becomes "create --strong" for that option. The function returns the first problem as a translated OptionNotForCommand with option, command and commands, or an empty string when there is none. The caller still needs to call it after parsing and exit with kExitUsage; I need to look at where options are parsed to wire that in.

Other pieces have to come along. The header gains the fields, kCommandOptions, kExitStatuses and the new declarations. The CliText enum needs the new entries, and every language row needs translations for them. Each table row's status list must match what the command can really return: recover, decrypt, encrypt and encrypt-all can end in 130, and texts and help end only in 0 or 2. I should check the commands' Run paths against these lists. The DecryptCommand changes that return kExitUsage on ended input fit in with this.

Tests should pin several behaviours. `rename --strong` gives a usage error naming "create", and `create --no-recovery-key` without `--strong` is refused while `create --strong --no-recovery-key` is accepted. The error for `--no-recovery-key` lists "create --strong, passwd, recover, convert". `help decrypt` shows only `--replace` and `--accept-older` plus the statuses 0 1 2 3 130. Status 130 stays aligned with the others. The full usage still lists all eight options, now followed by all five statuses.